The Space-Track usage ledger counts each request at the moment it is admitted. A connection can take its time before the request actually leaves, so the service may see more requests in a minute or an hour than the limits allow. Runs also need two more things. When Space-Track answers that its rate limit was passed, every run should wait until a stated time before asking again. And a run should be able to learn how many queries the current hour still has room for, so it can fail up front instead of partway through. The minute and hour windows should come from the usage rules, not be fixed.

Today `Admit` reads the stored request times and keeps those within a fixed `HourMs` of Now, with far-future entries pulled back to Now. It asks `WaitForRoom` for the minute and hour waits using the fixed `MinuteMs` and `HourMs`. If both waits are zero, it appends `now` to the list. So the recorded time is the admission time. In the paced test, a request that leaves 1.9 seconds after admission is counted up to that much early. A later admission then finds the window freer than the service does. The cause is that the ledger never learns when the request really went out.

My fix is to record the leaving time after the fact. The new `Sent(Admitted, At)` opens the same transaction, finds the entry equal to the admitted time and replaces it with `At`. If that entry is gone, it appends `At` so the request is still counted. It writes only when the text has changed. I prefer this to reserving a guessed margin at admission: the true time is known once the request leaves, and the HTTP client probably gets a sending hook that fires just before the request goes. That hook must not throw through libcurl's C frames, which is why the client catches the error and aborts. Equal entries are interchangeable, so replacing the first match is fine. Sent does not trim old entries; pruning still happens in Admit.

The windows become `Limits.MinuteWindow` and `Limits.HourWindow`, converted through `MillisIn`. That lets the defaults carry a small margin over an exact minute and hour, and lets tests pin exact 60s and 3600s windows when checking the arithmetic. `RecentRequests` takes the hour window as a parameter. `MinuteMs` and `HourMs` go away.

For the rate-limit answer I add a not-before value. `HoldUntil` writes it. Admit reads it before deciding, and when the hold lies ahead of now it returns a `Held` admission whose wait runs until that time, without counting the request. A hold more than `LongestHold`, 24 hours, ahead is treated as left over from before the clock was set back, or as garbled, and is ignored. A past or non-numeric hold is also ignored, since `KeptNumber` probably yields nothing for text that is not a number. The hold is checked before the window wait, so it wins even when the windows have room.

`RoomInHour` reads the stored times, keeps those in the hour window, and returns PerHour minus their count, floored at zero. That lets a second run whose list needs more queries than remain fail before its first query. It is a read outside a transaction, so the answer is advisory. Callers such as the download run and the session's handling of the rate-limit answer still need a look, so that they call `HoldUntil`, `Sent` and `RoomInHour` and log the failed and unfetched files as the run tests now expect.

The ledger tests should switch to exact windows for the limit cases. The paced run should make the first half of each minute's requests leave late, report each leaving time through Sent, and check that no sliding window of 62 seconds holds more than 30 requests. Further tests should show a future hold yielding Held with the right wait, a hold beyond 24 hours being ignored, Sent replacing or appending, and RoomInHour never going below zero.